When I undo or redo my way back to exactly the state I last saved or loaded, the drawing still counts as changed. Closing it then asks me to save even though nothing differs from the file. The changed flag should clear once the drawing is back at the saved state by undo and redo, and stay set otherwise.

Today the changed flag is only cleared by TzGeaendertReset on save or load. The undo journal knows its position through GenListe, undoPos and UndoLetzteGeneration, but nothing ties a saved state to a journal position. So undo and redo can never tell that they have landed on the saved drawing. I want to record the generation current at save time and clear the flag at the end of a command run in BefehlAbarbStop. That happens only if an undo or redo step ran, the position matches the recorded generation, and AppStandGleich(0) agrees. I keep this in the undo module rather than comparing drawing contents, because the generation number is cheap and already exact. The risk is a stale mark, so the mark must be dropped in several cases: the drawing changes outside the journal (TzGeaendertSetzen), the redo branch holding it is discarded (undoRueckgaengigVerwerfen), it falls off the end of GenListe or its generation number is reused in undoGenEintragen, the journal is reset, or the equipment data failed to be written in ZeiSpeichern.

One subtlety is that a save inside a command run happens before the run journals its end state. So the place has to be taken again at run end if nothing changed meanwhile, and otherwise forgotten. That is what the nachholen step in the header handles. Tests should cover several sequences. Save, edit, undo should leave the drawing unchanged. Save, undo, redo should come back to unchanged. Save, undo, new edit, then undo and redo should not report unchanged. A failed data save should stay changed.